The control panel always opens at a fixed 980 by 640, whatever the screen. On a small display, down to 800 by 600, the window runs off the edge. If the user shrinks it, the left-hand context and request groups get squeezed, and the groups can end up drawn on top of each other. The panel should open at a size that fits the screen's usable area, centred on it. It should still fit an 800 by 600 screen, and when space is tight the groups should stay readable and never overlap.

Today the constructor builds a left column holding the context and request groups, followed by a stretch. That column goes into a horizontal splitter, with the notifications and memory groups in a vertical splitter on the right. The constructor then calls resize(980, 640) unconditionally. Nothing checks the screen's available geometry. Nothing stops the splitter from collapsing a pane, and the left column has no way to cope when its contents are taller than the window. So on a short screen the left groups get compressed below their minimum size hints, and their contents overlap the neighbouring widgets.

I'll wrap the left column in a QScrollArea. It will have no frame, a resizable widget and no horizontal scrollbar, so on a short screen the context and requests scroll vertically instead of squeezing. The right side keeps its height for the notifications list and the memory view. The scroll area's minimum width has to be the column's minimum size hint width plus the vertical scrollbar's width. Otherwise the splitter could make it narrow enough to force clipping. I'll also turn off collapsing children on the splitter and give it initial sizes, with the left at that minimum and the rest to the right.

Sizing moves into a FitToScreen helper. It takes the preferred size, bounds it to the screen's available size minus an allowance for the window manager's frame, and never goes below minimumSizeHint(). Then it centres the frame in the available area, clamping the offsets at zero so a panel larger than the screen starts at its top-left corner. If screen() returns null, it falls back to the plain preferred size. I'm choosing this over simply shrinking the fixed size because a fixed size would just move the problem to other screens. I'll keep the 980 by 640 preference and the frame allowance as named constants. The allowance is a guess, since real frames vary.

The memory group currently splits its list and plot 2 to 3. At 800 pixels wide that leaves the list column too cramped, so I'll make them equal. That probably lowers the panel's minimum width enough to fit the target, but I still need to confirm it against the real hint.

The test should run on the offscreen platform, whose screen is 800 by 600. It should check that the frame geometry lies inside the available geometry, and that the minimum size hint is at most 800 wide and 560 high. Then it should resize the panel to that minimum, process events, find all four group boxes, and assert two things: each group's height is at least its minimum size hint height, and no two groups' visible regions, mapped to panel coordinates, intersect. Using visible regions handles the groups clipped inside the scroll area.